Numeric entry fields cut amounts that the program displays with separators, because the limit meant for typing also caps the text the program sets. The full formatted value should always show, while typing into the field stays bound by its normal limit.

Today TNumEdit's constructor passes maxLength straight to setMaxLength. Normalize then writes the formatted text with setText. Qt truncates any text longer than maxLength, so an amount near the limit loses its tail once separators are added. The member edit dialog keeps its own stored base length and a twelve-digit check, probably to work around this. That workaround is fragile and lives in only one dialog, so I want the field itself to own the rule. I will store the typing limit separately as typedMaxLength_, with 0 meaning the field has no limit of its own. I will add a display path that widens maxLength to fit the shown text before calling setText, and Normalize will use it.

The limit has to come back when the user starts typing again. On focus the field selects all, so the first keystroke replaces the text. A textChanged handler restores the typing limit once fewer than three characters remain. The dialog's helpers then go, and every caller that sets an amount must use the new display path rather than setText.

A test should check three things:
- A formatted amount longer than the typing limit shows intact.
- After select-all and a keystroke, maxLength is back at the typing limit.
- Typing cannot go past that limit.